When a record is emitted as data (JSON or similar structured output), a list or map field that is set but empty disappears. The printed, human-readable form of the same record keeps it. Structured output should keep set-but-empty collections, so the two forms agree and consumers can tell "empty" from "absent".

Today DataValue turns a record into a value through apicore::model::ToValue. Judging by the symptom, that call probably drops empty lists and maps along with absent fields. That suits a request body, but it is wrong for data output, where an empty collection carries meaning and the printed records already show it. I don't want to change ToValue itself, because other callers, probably request encoding, may rely on omitting empties. So I'll call apicore::model::detail::EncodeRecord directly with EncodeOptions{.omit_empty = false}. Absent fields should still be left out, and I need to confirm that EncodeOptions only governs the empty-but-set case.

The vector overload has to go through the single-record DataValue, not ToValue, so that lists of records behave the same way. I'll update the comment to match. A test should check that a record with an empty list field produces the key with an empty array, that an unset field stays missing, and that the same holds inside a list of records.